DSDIFF files whose sound is DST-compressed are refused today. The header reader stops with a DST error, so neither the info display nor the WSD extraction can use them. The wanted outcome is that these files are decoded and extracted like plain DSD. The info output should also say when the sound is DST-compressed and give its frame count. A corrupt or missing frame should be reported by its index and end the copy as a read error. Many DSDIFF releases use DST, so this affects a lot of real files.

Today `readDsdHeader` fails on a "DST " chunk and also on "DSTI". That is why `show_dsdiff_info` and `copy_and_close` never see a DST source. Once the reader accepts DST, it reads FRTE, sets `compression`, `frame_count` and a decoded `data_size`, and leaves the file at the first frame. After that, the copy path cannot keep treating `src.file` as raw interleaved bytes through `copy_channel_pairs`.

I plan to add `copy_dst_pairs` beside `copy_channel_pairs` rather than push decoding into the byte-stream reader. Each frame gets decoded once by `dstReadFrame` into the shared frame buffer and is then split through `write_pairs` for every output. `*consumed` counts decoded bytes, so the existing cut-to-whole-frames logic still lines up with `data_size`. `dstReadFrame` advances state inside `DsdiffInfo`, so `copy_and_close` has to take a non-const reference, and its declaration and comment change to match. A positive return from `dstReadFrame` means the frames are done. A negative one maps to `COPY_READ_ERROR`, which makes a bad frame end the copy the way a short read does.

The info printer gets one extra line for DST. In the tests, I'd like to pin down these things:
- The header outcome for "DST " chunks.
- That the decoded bytes match the decoded frames.
- That an output cut after a corrupt frame keeps exactly the frames before it.
- That the test helper's `cut()` follows the corruption flag rather than a size comparison.